When a poem's text changes while the list stays the same, for example while the user is typing in the editor or right after they click another card, the card in the list does not show the new text until the whole list is reloaded. The card should follow the text as it is typed, and its height should grow or shrink to fit. The cards below it should move by the difference. Cards currently on screen should not jump, even when the edited poem lies above them. The list should not be rebuilt for this.

PoemCardList keeps its own layout. m_tops and m_heights are filled by measuring cards, first those on screen and then the rest in timed slices. doItemsLayout places the cards anew but keeps the heights it already knows. So when the model emits dataChanged for a row whose text changed, nothing measures that card again. The stale height stays until a full reset, and the cards below never move. The model also needs a way to announce changed rows without a reset. I am giving PoemListModel a showChangedRows slot that emits dataChanged per row, and the library's rowsChanged signal is probably where it gets connected.

I am overriding dataChanged rather than relying on QListView's version, because QListView would lay every card out again after each keystroke. That would throw away the cheap incremental layout. I call QAbstractItemView::dataChanged directly instead. Selection-only changes, where roles equals just IsSelectedRole, leave heights alone, so I skip measuring for them. measureAgain handles only rows that are already measured, clamped to measuredRows() - 1. If the viewport width differs from m_width it does nothing, since a new layout is coming anyway. For each row it asks the model's cardHeight cache first, falls back to the delegate's sizeHint, and stores the result with keepCardHeight. From the first changed row it rebuilds m_tops using the height plus 2 * spacing(). If that row lies above the first one shown, I call updateGeometries and restore the scroll value as contentTop(firstShown) plus the old offset within that row, so what is on screen stays put. Unmeasured rows are skipped because the background measuring will reach them.

The test should scroll so that a card well below the edited poem is shown, then change the poem's text in place. It should check that the card's height equals the delegate's sizeHint, that the next card starts 2 * spacing() below it, that the scroll maximum grows by exactly the height difference, that the shown card keeps its rect, and that rowsRevision is unchanged.